Today the tool can only freeze one capture of the screen and show it filtered. Users want a continuous live view that keeps showing the screen through a chosen filter. They want to open it from the tray menu or straight from the preview, and to follow the pointer or look under the window. They also want a zoom choice and a way to copy or save what they see.

This resource header defines the tray commands up to IDM_OPTION at 1006 and the preview's menu up to IDM_PREVIEW_CLOSE at 1103. Nothing in it describes a live view. The tray handler needs a command id to dispatch to RunLiveViewCommand and to check or uncheck while the live window exists, so I take the next free tray id, 1007. The preview needs a command that hands the selected filter to its owner and then closes itself, so I take 1104 after IDM_PREVIEW_CLOSE.

The live window gets its own menu resource, IDR_LIVE_MENU at 220, with its own block of ids from 1200. These cover following the pointer, capturing what is under the window, three zoom steps, copy, save and close. Its filters are probably built at run time from the filter table rather than listed in the .rc file. So I reserve a base, IDM_LIVE_FILTER at 1300, and each filter gets the base plus its index. The header comment should say this, and that those items go before the menu's first item.

The .rc file still needs the matching menu entries. A test should pin down that the ids don't collide. It should also check that a command maps back to the right filter index, as long as the table stays under 100 records, so that filter ids never run past the gap.